When a prototype from a library document is imported, its content can list other objects by id. Today the import probably only carries over the kinds it already knows, so a prototype that lists a page (a help page, say) arrives with a reference that points at nothing useful in the new document. Importing should bring the page along as an embedded file holding its text and caption. If the target already has a page with the same title, that page should be used instead. Ids found nowhere should be marked as absent. The import result should tell these outcomes apart.

A custom prototype's content is a byte count followed by 32-bit object ids. The existing ImportingPrototypes test covers the known case. What I still need to check is what ImportPrototype does with an id whose object is a page, or with one that resolves to nothing. Most likely it copies such ids through unchanged or drops them. Either way the imported prototype ends up naming an object that does not exist in the target document, or naming the wrong one.

A page cannot simply be cloned into the target as a page. It would bring its own links, titles and references into a document that never asked for them. So I want a listed page to come in as a genLink object: an embedded file whose caption is the page caption and whose content is the page's markup text, byte for byte. Before creating anything, I look for a page in the target with the same title. The comparison has to ignore case, because "Aide" in the library must match "aide" in the target. When a match exists, its id goes into the list and no genLink is created at all. An id that resolves nowhere becomes -1. The list keeps its length, so the content stays four bytes of count plus four per id.

The return value has to tell the outcomes apart. The new test expects 2 when every listed object was copied in, 1 when some id was missing, and also 1 when the list is empty. It expects 3 when an existing page was reused. I should check that callers of ImportPrototype handle 3 and do not treat it as failure.

The test builds prototypes in a library fixture and imports each into a fresh document, with a scoped trace per case. For each case it checks the content size and, when the list is not empty, that the first id names a genLink with the caption "Aide" and the text "<Z S0 >aide". Every id after the first must read -1. A final case puts a page titled "aide" in the target first. It checks that its id is used, that the result is 3, and that no genLink is in use.